The new page grid shows a thumbnail for every page of a book. For solid archives (solid 7z, and solid archives read through libarchive), an item can only be reached by decoding every item stored before it. If the grid asks for thumbnails in page order, each one can force the archive to be read again from the start, so filling the grid becomes very slow. The grid needs to know, for each page path, where that item falls in the archive's single pass. That way it can ask for thumbnails in pass order, and pages the archive does not hold go last.

Today the only question the archive code can answer about solid ordering is ArchiveItemLiesBehindOthers. It works out whether a solid archive is in play by dynamic_cast to C7zDirectory or CLibArchiveDirectory and checking IsSolid. It then finds the wanted path's index by matching folder plus name against each ArchiveItem with a non-negative index, keeping the last match. Finally it checks whether any earlier item with data that is not a folder precedes it. That gives a yes/no for one path. The grid wants the pass index for every page at once, so it can stable-sort the pages. Calling a per-path yes/no function repeatedly would not give an order.

So I'll pull the two pieces of existing logic into an anonymous namespace, unchanged. SolidItems returns the solid directory's item vector or null. IndexOf returns the matched index or -1. ArchiveItemLiesBehindOthers is then rebuilt on top of them and behaves exactly as before. A new ArchivePassPlaces returns std::nullopt for anything that is not a solid archive. That lets the caller tell "no order to follow" apart from "every page unmatched". Otherwise it returns one index per input path, -1 for paths that are not items. The caller in the reading unit maps -1 to INT32_MAX, so those pages sort last. The matching is a linear scan per path, so the whole call is quadratic in item count. I'll accept that for now: it runs once when the grid opens.

The header needs the declaration with optional, string and vector includes, and this file needs string_view. A test should pin down three cases. First, a solid archive returns the expected indices in the order of the input paths, with -1 for unknown paths. Second, a non-solid archive or a plain directory yields nullopt. Third, ArchiveItemLiesBehindOthers gives the same answers as before the refactor.